The Windows executable's embedded resources have no test coverage. Nothing checks that the app icon is present and loads cleanly at the usual sizes, that its icon group is tagged US English and holds the expected set of images, that a manifest is embedded, or that the version block carries the right company, product, description and version strings. A broken resource script or a skipped build step could ship an executable with a missing icon or wrong version metadata, and nobody would notice. A test case should confirm all of these on the built executable.

The test runner calls a fixed list of cases through run_case and prints the passed and failed counts, finishing with environment_and_context_thread. None of those cases looks at the executable itself. The icon, manifest and version information come from resource compilation, which is a separate build step. Because of that they can break on their own without any behaviour test failing. I want a case that reads them straight from the running image.

For the icon I load resource 32512 from GetModuleHandleW(nullptr) with LoadImageW at 16, 32, 48 and 256 pixels, and also at the system's SM_CXICON size, using 32 when that metric is not positive. Loading at several sizes catches a group that has a damaged frame. Each handle has to be released with DestroyIcon. On its own, loading does not show what the group contains. So I also look up the RT_GROUP_ICON resource (type 14) with FindResourceExW under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), which fixes the language tag. Then I read the GRPICONDIR header as WORDs, where the third WORD is the image count, and expect it to be six. For the manifest, checking that resource 1 of type 24 exists is enough. Writing out both type numbers keeps the intent clear without depending on the macro forms.

The version info has to be read from the file on disk. I get the path from platform::running_executable(), call GetFileVersionInfoSizeW and then GetFileVersionInfoW, and return early when the size is zero so VerQueryValueW never runs on an empty buffer. The string lookups go under \StringFileInfo\000004b0\. That is a language-neutral block with code page 1200 (Unicode). The resource script probably uses that translation, and I should check that, because querying a different key would make every string come back empty. A small lambda wraps the query and returns an empty std::string on failure. It converts through the existing utf8 helper, so a missing key shows up as a readable mismatch. The company-name message includes the actual value to make failures easy to read.

The expected values are CompanyName "drovane", ProductName and FileDescription both "Wempo", and FileVersion and ProductVersion both "1.0.0". The fixed info under "\" must report dwFileVersionMS 0x00010000 and dwFileVersionLS 0, which is 1.0.0.0. Checking both the text and the fixed fields catches the case where one is updated and the other is not.

The only other edit in this file is registering the case in main. It goes after the existing cases, so their order stays the same. The resource script itself may need a look so that its language and count match what the test expects. If it does not yet produce six US English images, that has to be fixed there.